Exploded ordinate dimensions whose leader runs toward negative x or y produce text turned 180° (or 270° for a vertical leader), so it reads upside down. The text should always read left-to-right, or bottom-to-top for a vertical leader, while still sitting DIMGAP past the leader's end.

In AcDbOrdinateDimension::subExplode, the MText is rotated to follow the leader direction. For a vertical leader it is π/2 or 3π/2, for a horizontal one 0 or π. It is always attached kMiddleLeft at a point DIMGAP beyond the leader end. When dir is negative, the text therefore runs away from the defining point but reads upside down. I will pick the rotation only by leader orientation: π/2 when x, else 0. Then I keep it away from the leader by attachment instead: kMiddleLeft when dir > 0, kMiddleRight otherwise. That way the text still grows away from the leader. I prefer this to flipping the location by a text length, because MText attachment handles that without measuring the text.

The ordinate DimensionTest's cross-offset case must change its expectation from rotation π to 0 and also check the kMiddleRight attachment. In this explode test, the downward leader currently expects the align point more than a unit below 4.0, a text length further down. Now the text reads upward and ends at the gap point, so I pin align.y to 4.0 exactly and keep align.x at -12.5.